The robustness tests for the FB file plug-in currently also cover files with awkward paths: spaces, Chinese characters, accents and a comma. That case is really about how the browse dialog takes a name from the file chooser, opens it and remembers it. It sits apart from the dialog's own tests and carries its own copy of the code that drives the chooser. I want awkward paths tested with the browse dialog's other scenarios. The robustness suite should then cover only huge files and long sessions. Coverage must stay as strong as it is now: the chosen path is shown, loaded, labelled and remembered exactly.

Today the robustness test class has an awkwardPaths slot with three data rows: "pick files/line 7 picks.fb", "初至/测线 七.fb" and "données, été/tir ✓.cal". For each row it creates the folder and writes three records with FFIDs 11, 11 and 12. It then drives the QFileDialog that openButton opens. A QTimer retries every 50 ms, setting the directory, filling fileNameEdit and calling accept, because the chooser lists its folder in the background and may reset the name before it takes it. A ModalDriver limits things to the file dialog. After that the test checks that fbName holds the path and that loading opens only an fbTableDialog. It also checks that the label reads "FB File: " plus the path, that the viewer shows Shown{0, 2, "11"}, that the project value under BrowseFBFile_BrowseFBFileDialog_fbName is the path, and that a fresh dialog restores it.

None of this is about size or session length, which is what the file's header comment claims to cover besides awkward paths. The browse dialog's own tests already run a step-driven pressOk table that records every modal the dialog opens. Picking a file through the chooser is just another way to fill the field before pressing OK. So I am moving the case there rather than keeping a second copy of the chooser-driving code in this file.

In the browse dialog tests, I plan to add a ChooseAndOk press. I will also turn the retry-timer logic into a static choose helper that clicks openButton and keeps answering the chooser until it accepts. The recording modal filter currently returns false for everything. It has to return true for a QFileDialog, so the step that opened the chooser is the one that answers it, rather than the recorder logging or dismissing it. I will write the three awkward files in init, next to good.fb and the other fixtures, with the same FFIDs, so that pressOk rows can refer to them by relative name.

Once the case has moved, the robustness file drops the awkwardPaths slot and its data function. Its opening comment narrows to "huge files and long sessions". Anything it still includes only for that slot, such as QFileDialog or QTimer, probably needs a look to see whether other tests still use it.

The new rows should pin down the same things the old test did, so coverage does not get weaker. The chooser must actually deliver the full path into the field. Loading must open exactly the progress dialog and then the viewer, with no error. The viewer must show the first shot of the awkward file. The stored project value must round-trip, since the comma and non-ASCII characters are where quoting or encoding would break.